The startup window and the other secondary windows (the message dialog, the welcome window, the update-check window) each carry their own copy of the same plumbing. Each tracks whether it has been closed so its single instance can be reopened, each paints a white backdrop, and each hooks itself into the menu for File › Close. The startup window also hardcodes "Varrel" as its title and name label and "1.0" as its version, so the version it shows can drift from the real build. I want these windows to share one consistent behaviour, and the startup window to show the real application name and version.

Today gStartupWindow derives from QDialog and manages its own lifetime. instance() creates a fresh window when s_window is null or m_closed is set. m_closed is raised from two places: a lambda on QDialog::finished, and closeEvent once the event is accepted. The flag exists because WA_DeleteOnClose defers deletion, so the guarded pointer can still be live after the window has closed. applySettings builds a white/black palette by hand and turns on autofill. bindMenuHandlers fetches Menu::instance(), returns early if there is none, and otherwise calls serveWindow and bindFileClose. The name label reads "Varrel" and the version label reads "1.0" as literals.

The same pattern appears almost line for line in gRegisterFreewareWindow, ETPhoneHomeWindow and gDialogWindow. ETPhoneHomeWindow even carries the comment about deferred deletion. The copies differ only slightly. The welcome window binds File › Close but never calls serveWindow, while the startup, update and message windows do both. Each copy is a chance to get the closed-tracking wrong, and the hardcoded version is simply stale data.

I plan to put one intermediate class between QDialog and these windows. It will own the single-instance reopen logic, the white backdrop, and the menu binding, with a flag saying whether the window should also be served by the menu. I prefer that to a set of free helper functions. Closed-tracking needs to hook both the finished signal and closeEvent, and a base class can do that once without each window remembering to forward. The name and version will come from build metadata in a core header, and the headers move from app/ to core/ to match. The startup window passes true for serving, which keeps its present serveWindow behaviour. Its showEvent and closeEvent then chain to the new base instead of QDialog.

The edge cases matter. closeEvent still ignores the close early under its existing condition, and only otherwise hands off to the base. Dropping the local m_closed update there is only correct if the base treats an ignored close as still open and an accepted one as closed. The same must hold for a close that comes through done() or finished rather than a close event. If there is no Menu instance, the binding must quietly do nothing, as the early return does now. The other three windows need the matching conversion, and the update window's close handler then calls Menu::showWebCheckState directly, since it no longer raises its own closed flag.

A test should pin down these points. instance() returns the same window while it is open. It returns a new one after the window closes, whether by close event or by finished, even before deferred deletion runs. An ignored close leaves the instance reusable. The title and the StaticText1 and StaticText2 labels match the build's name and version. Ctrl+W reaches _FileClose_Action. The window background is white with black text.